Two asset generators, the window pictures and the menu decorations, each carry their own copy of the code that turns painted frames into a looping GIF through ImageMagick and flattens soft edges onto a background colour. The copies have already drifted apart: one optimises layers, the other does not, and the blending arithmetic differs. There should be one shared implementation of these GIF steps, used by both generators, so that a fix or tweak lands everywhere at once. The window animations, the top-ten picture and the candles should come out as they do today.

This file paints several animations: the three result pictures in resultAnimations, the top-ten picture, and the candle flames. Each frame goes through a local toGifFrame, which drops pixels with alpha below 96 and blends the rest onto an opaque colour, either kFace or the candle's own under colour. The frames then go to a local saveGif. That function writes each frame as a numbered PNG into a QTemporaryDir and runs ImageMagick's convert with background none, dispose Background, the given delay in centiseconds and loop 0. It throws GenError if the temporary folder is unusable, if a frame cannot be written, or if convert fails or runs past 120 seconds.

The menu generator has almost the same two functions, but they are not identical. Its saveGif adds "-layers Optimize" before the output path, and its toGifFrame blends with integer arithmetic rather than a double factor. So the GIF code has drifted in two places. I want one copy in the shared tools code, next to the other helpers in the tools namespace. The shared fittedText is following the same path in other generators.

The real question is how to cover the layer optimisation. I could make it always on or always off, but either choice changes the output of one of the two generators. A boolean parameter that defaults to off is simpler: this file calls tools::saveGif with three arguments and keeps its current convert arguments, and the menu generator passes true to keep its optimised output. I do not want to drop the optimisation on the menu files just to get one code path, nor to start optimising files here that nobody asked to change.

The blending is harder to settle. The two versions can give results that differ by one in a colour channel, because one truncates a double product and the other does integer division. Whichever one the shared toGifFrame uses, the other generator's output may shift slightly in some edge pixels. The threshold of 96 and the rule that low-alpha pixels become fully transparent are the same in both, and those are what matter visually. I still need to check that the shared version keeps both. Pictures drawn with a different under colour, like the candles, must still pass their own colour and not get a fixed one.

In this file the work is simple. I include the shared GIF header, delete the two local functions, and qualify every call as tools::toGifFrame and tools::saveGif. The call sites keep their delays of 8 and 10 and their output paths under windows/. After the move, the QTemporaryDir and QProcess includes here may no longer be needed, so I should look at what else in the file uses them before trimming anything. The header comment saying the animations are assembled with ImageMagick is still true.

As for tests, I would pin down the shared toGifFrame on a few pixels. Alpha 95 must become fully transparent, alpha 96 must come out opaque and blended, and fully opaque pixels must keep their colour exactly. For saveGif, a test should check that the argument list includes "-layers Optimize" only when the flag is set, and that a failed convert raises GenError with the stderr text. A regeneration run of the window GIFs, compared against the current files, would show whether any blending difference is visible.